Each replay still writes the host system log and the actions journal as real files under its scratch root. Nobody reads them: the root is deleted at the end, journal lines are captured as they are written, and delivery lines reach the timeline another way. That disk traffic only slows down scenario runs, and it should stop.

In RunScenario the replay gets its own root and holds the host model. Replay then sets an observer on the actions journal so written lines are appended to journal_, and it calls SysLog_BeginBatch so syslog lines go out in large writes. Even with those two measures, both files are still created and filled on disk under the root, and the root is removed afterwards. The cheapest way to drop that work without touching the simulated code paths is to make root/var/log/syslog and root/var/log/hostsim-actions.log symlinks to /dev/null before the replay begins. Writers still open and append exactly as before, and the observer still sees each journal line because it hooks the write call and does not reread the file.

I create var and var/log first and ignore their mkdir results, since they may already exist. symlink failing is different: probably a real file is already there, so I report the path with strerror and return 2 rather than quietly writing to disk. I also update the batch comment in Replay to say the output goes nowhere. A test should check that a replay's journal and timeline are unchanged, and that a pre-existing file at either path makes the run exit with 2.